The image rendering code keeps its own private copies of two libvips helpers: a smart-pointer wrapper that releases VipsImage objects, and a function that reads and then clears the libvips error buffer. Other picture code probably needs the same two things, so each place ends up carrying its own copy, and those copies can drift apart. I want the renderer to use one project-wide image handle and one shared way of collecting libvips error text. Rendering behaviour and the error messages reported on failure must stay exactly as they are now.

Inside its anonymous namespace the renderer defines ImageUnref, a deleter that calls g_object_unref, and the alias ImageRef, which is std::unique_ptr over VipsImage with that deleter. It also defines vipsMessage, which copies vips_error_buffer() into a std::string, calls vips_error_clear(), and returns the copy. The rest of the file depends on both. Helpers such as thumbnailOfFile, tiffFallback, vipsUpright and storedRaw return ImageRef. Every libvips failure path (vips_thumbnail_source, vips_thumbnail_image, vips_autorot, the png/jpeg save in write, and the normalized step in renderScaled) fills its message from vipsMessage.

Nothing in this file is wrong. The issue is that these are general libvips utilities living in one consumer. The project already has a VipsRuntime header, and I plan to put a shared VipsImageRef in its own header next to the other picture headers. VipsRuntime is the natural home for error-buffer handling, so I will give it a static takeMessage that does what vipsMessage did: read the buffer and clear it. I still need to check the other picture sources, since they probably have similar copies that should move to the same pair.

To keep this change small I will not rename every use of ImageRef. I will leave `using ImageRef = VipsImageRef;` in the anonymous namespace, so the function signatures and the ImageRef(out) constructions stay as they are. For that to compile, VipsImageRef has to be a unique_ptr-like type. It must construct explicitly from a raw VipsImage*, convert from nullptr in return statements, provide get(), and test as false in `if (!scaled)`. If I write it as std::unique_ptr with a deleter that calls g_object_unref, it behaves exactly like the current one. The vipsMessage call sites change to VipsRuntime::takeMessage(). I am also moving the PictureFile include into alphabetical order while I edit the include block.

I need to be careful about when the buffer is read and cleared, because callers depend on that order. In renderScaled, the fallback `if (message.empty()) message = ...` reads the buffer only if the decoder left no message. The normalized failure path reads it directly. takeMessage has to clear after reading, as vipsMessage does, or stale text would carry into the next failure report. In write, unlink runs before the message is taken. That stays the same, since unlink does not touch the vips buffer. In thumbnailOfFile, the source is unreferenced before the message is read, and that order also stays.

Beyond this file, the new header has to exist and be added to the build if the build lists headers. VipsRuntime has to declare and define takeMessage. Any other file with its own copy of vipsMessage or ImageUnref should be switched over too, to finish the deduplication, but that can follow separately.

For tests, I want one case that forces a libvips failure through the renderer, for example a corrupt file given to the thumbnail path, and asserts that the returned PictureError carries the libvips text. A second failure right after should show no leftover text from the first, which proves the buffer is cleared. A direct test of takeMessage should check that it returns the pending error and that a second call returns an empty string. The existing rendering tests should pass unchanged, which confirms that releasing images through the shared handle behaves the same.